The web host's notion of "the screen on the page" is wrong while one screen replaces another. It reports the first screen the app lists as visible, which is not necessarily the one just shown. For a moment both are visible, because the old screen is hidden only after the new one shows. Input can then be routed to the outgoing screen. The page should always treat the most recently shown screen as current.

Today `WebHost::shownScreen()` returns nothing once the app is gone or ended. Otherwise it returns the first entry of `app_->visible()`. That order is probably creation or stacking order, not "most recently shown". The app calls `shown` on the new screen before `hidden` on the one it replaces. So anything that asks for the shown screen in between, including the focus work inside `shown` itself, can get the old screen. I don't want to depend on the ordering of `visible()`. Instead the host records the screen itself in a `shown_` pointer, declared next to `app_`. `shown` sets it. `hidden` clears it only if the screen being hidden is the recorded one, so hiding the replaced screen afterwards leaves the new one in place. `shownScreen` still returns null when `app_` is missing or ended.

`restart` must null `shown_` before it clears `pages_` and resets `app_`, so the pointer never dangles into a destroyed app. A test should show B while A is still visible and check that `shownScreen` is B. It should still be B after A is hidden. It should be null once B is hidden, and null after a restart.